Shapes whose world positions lie far off the device lose their place. The string ring around a large circle and the spline are both affected, as is any map far from the world origin. Today the 32-bit conversion saturates before offsets are added, so characters or curve points that should land on the canvas are misplaced or missing. Positions should keep their true side and distance until the final device clamp, so far-off geometry still draws correctly where it reaches the device.

Right now every position goes through whole, which rounds half away from zero and saturates to 32 bits. The ring then adds its offsets with a plain 32-bit +, not with wholeSum, which holds the sum at the 32-bit ends. A centre millions of pixels off gets clamped early. After that, adding a character's offset around the ring, or walking spline columns, works from a wrong base. It can also cost a stroke per column out to the far point. I want a 64-bit conversion, wholeWide, that clamps to ±2^52 (kWideLimit) and maps NaN to 0. A far position then keeps its side and its direction from the device, and adding a few 32-bit offsets cannot overflow int64. Only the final device position gets clamped.

wholeSum goes away and saturate32 replaces it for holding a 64-bit value to 32 bits. Its callers probably need to move to the wide path or to saturate32, so I still need to check them. Tests should cover NaN giving 0, ±infinity and huge values giving exactly ±2^52, and rounding of .5 values away from zero matching whole. They should also check that saturate32 holds at INT32_MAX and INT32_MIN.